The startup repair has gaps in what it reports. When a row is kept but some of its fields could not be read and were left empty, the "Database repaired" message still says "Every row was recovered." It should name the table, the row and the fields. When a repair of a master on a drive without links is stopped between its renames, the file's name can be left empty, and the start says nothing. It should say the drive stopped the repair and that the next start tries again. That next start should then put the original back and rebuild it. Rows that fit two tables of one shape also need their message pinned by a test.

Today `reportRepair` builds its message from three things: the per-table lost counts, the rows kept with damaged contents, and the lost merge record. It adds the unplaced rows when there are any. It adds "Every row was recovered." only when all of these are empty. The repair report can now carry, per table, rows whose fields could not be read and were left empty. The message ignores them, so a record SQLite refused, whose field was blanked, reads as a full recovery. I add an `unread` section under its own heading, "Rows kept with fields that could not be read, those fields left empty:". It gives each table's rows by key, or by "row N" when there is no key, with the fields in brackets. That section also stops the "Every row was recovered." line from appearing. I word it the way the damaged-rows section is worded so the two read alike.

The second gap is in `repairMaster`'s error path. It returns nothing, staying silent, when the error is not `CannotRepair`, the path no longer looks like a database and is not some other kind of file. That fits a master that is really gone. On a file system without links, though, the damaged master is moved aside before the rebuilt copy takes its name. If that rename fails and the move back fails too, the name is empty because of the repair itself. Treating that as "gone" hides it. The start should instead say the master is damaged and could not be rebuilt now because the drive or share could not be read or written, and that the next start tries again. The next start then has to find the moved-aside original and put it back before rebuilding. I would rather report this honestly than try a third recovery rename in the same start, since the drive has just refused two.

Testing that needs two faults at once: every `link` refused, and the second and third `rename` failing. The support code only injects one call at one count. I generalise it to a list of failing calls, each with strace's own `when=` syntax, so "1+" and "2..3" pass straight through. The single-fault helper stays as a thin wrapper so its callers don't change. The test runs the start in the child under those rules and exits 0 only if the message is right. Back in the parent, a normal start must report "Database repaired". Exactly one `.damaged-` file must sit beside the master, holding the damaged bytes unchanged, and the rebuilt file must pass `checkIntegrity`. When strace is unavailable the test skips.

For the unread field, the test finds a leaf page of the clients partway through the file. It reads the first cell's rowid and checks that the PERS5 serial type is 0, an empty field. It looks up that client's DCLNO, then rewrites the type byte to claim text, so SQLite refuses the row. The message must name the table, the DCLNO and "(PERS5)", must not claim every row was recovered, and the client must still be there with its name.

For the two-table case, I insert 400 costs, spoil the root pages of both CGTAcqCost and TempCGTAcqCost, and start. The message must say the 400 rows could belong to either and were kept in `_dao_unplaced`. Every kept row must keep its row id and its values in table order.

One edge case: a kept row with several unreadable fields lists them comma-separated, and rows within a table are separated by semicolons. That keeps several rows on one line readable.